The foot line of the HISAGO inventory sheet prints the amount brought forward from earlier pages in the field at 156 mm, next to this page's amount and the running total. With large running totals, these figures probably crowd into each other on the line and become hard to read. That field should stay empty at the foot of every page, and no two printed fields may run into each other, up to the largest total the form can carry. When a sheet cannot be printed, the result should also say whether the printer or the database failed, so that dialogs can explain why nothing came out.

Today each page's totals line, at y 15309 twips, carries three figures. This page's amounts sit at 7654.5 twips, the running total at 10035.9, and the field at 8845.2 (156 mm) holds what the page brought forward. On a single page that field prints "           0". When a sheet has 31 lines, the first page's foot shows 0 there and the second page's shows 46,500. The brought-forward figure already appears at the head of the following page (10035.9, 1701), so repeating it at the foot adds nothing. It also sits between two right-padded numeric fields. Once totals reach eleven digits, the running total becomes "99,999,999,981", fourteen characters, and probably either it or the brought-forward text runs into its neighbour.

The code itself suggests narrowing the format or shifting x positions. I would rather not move anything on a preprinted form whose columns are fixed. Dropping the foot's brought-forward text keeps this page's amount and the total where they are, and the head of the next page still states the carried amount. So I expect textAt at 8845.2 on the foot line to return an empty op on every page: the single page, both pages of the 31-line sheet, and the middle page of the three-page case. The existing checks on the other two fields stay unchanged, including "      46,500" and "       3,100".

A new test needs to pin the layout down at its limit. I add 31 lines, each quantity 1 at 3,225,806,451. That gives two pages, and the second page's foot total reads exactly "99,999,999,981". Then, for every pair of texts on a page that share a y (within `near`), where a starts no further right than b, a's right edge must not pass where b's ink starts. I get that start by skipping b's leading blanks and scaling b.width by the share of characters they take. That is valid only because the face is fixed-pitch, and the comment should say so. A 0.01 tolerance absorbs rounding. The check covers the header and detail lines as well as the foot, so any future crowding anywhere fails. The failure message names the page and describes both texts.

One edge case matters: a text consisting only of blanks would give a start at its right edge. That is harmless because no such field is expected on a line where something sits to its right. Texts that start at the same x would be compared both ways. I expect none, and if there were any the test should fail anyway.

Separately, the print result should say what kind of failure happened instead of carrying only a free-text error. The dialogs now show Japanese explanations such as the printer that could not take the data or a database that could not be read, and they need to know which applies. So in this file the failing-device case, with failAtDrawing(200), should report printing::PrintFailure::Device. The case where the table is renamed midway should report PrintFailure::Database, while still showing two recorded pages and nothing sent, with the pointer no longer an hourglass.

Beyond this file, the sheet drawing code needs to stop emitting the foot's brought-forward text, and the print result needs the failure field. The dialogs also need to turn that field into their messages. The other dialog tests already expect this, for example the device message naming the printer "二階". I still need to check whether any other form or caller reads the old error string alone.